The printError calls in the kv58ctl write validation code have continuation arguments that don't line up with the opening parenthesis. They look like they were indented for a longer function name. Another file's test has a string literal split awkwardly across lines. The source should match the project's usual formatting so diffs stay clean and formatter checks pass. No message text or behaviour should change.

In valueOf, the printError call puts its continuation lines several columns past the opening parenthesis. That width only fits a longer callee name. The call was probably renamed without the code being reformatted. rangeIsAllowed has the same fault: its long format string sits inside printError( on its own line with the same deep indent. I want the layout the formatter would produce. In valueOf, the "what" argument moves onto the first line and the rest align under the parenthesis. In rangeIsAllowed, the format string and the arguments get a plain continuation indent. The arguments are also repacked to fill each line to the column limit. I'm not hand-picking a style. Running the formatter over the file keeps it stable under later runs.

The format strings stay exactly as they are, including the adjacent-literal split in the range message. Argument order stays the same too, so the printed text is unchanged. The same formatting pass also touches a config-changes test. There, a "\xB0" "C" literal pair was wrapped oddly inside a vector initializer, and it gets regrouped. No new test is needed. The existing tests for these error messages should still pass without edits.